The subject-file reading code still carries main-window methods and depends on the main window header. That ties it to the whole shell and keeps it from being built or tested alone. It should hold only subject-file logic and stay window-free.

Today this file defines the free function readSubjectFile in station::names. It also defines two TfrmMain members, readSubject and rereadSubject. readSubject fills SubjLine2 and SubjLine3 from the parsed Subject and returns line1. rereadSubject returns an empty string when subjectFile() does not exist, and otherwise calls readSubject. Those two members are the only reason the file includes shell/main.h, so the names code drags in the entire window class. I will remove both members and the include. The alternative would be to keep the members here and forward-declare the window, but that still leaves window state in a names unit.

The two methods need to live where TfrmMain is defined, probably its own source file. They must keep the missing-file early return and its comment about empty lines. That file then needs the names header and QFileInfo. A test should read a subject file through readSubjectFile alone, with no window linked, and check all three lines. It should also confirm that rereading with a missing file still yields empty lines.